The comments on the C-string `GetFileNames` say a lone directory may end in a single NUL and that nothing after the first NUL is read then. That is wrong: the byte after the first NUL is read whenever the first element is a directory. Callers who trust the comments can have that byte read past the end of their buffer. The comments should state the real requirement on the buffer.

The C-string overload copies `argument` into `directory` and points `p` one byte past the first NUL. When the first element names an existing directory, it tests `*p` to tell a list of names from none. So a lone directory always has its following byte read. The header says only that anything after the first NUL is read once the first element is a directory. The implementation comment goes further and says a lone directory's next byte is never looked at. Both mislead.

I could try to avoid that read, but from a bare C string nothing can tell whether the buffer goes on past the first NUL. The string_view overload already knows the length. So I am keeping the behaviour and fixing the contract. Whenever the first element is a directory, the buffer needs a second NUL. A lone directory must be passed as "directory\0\0", and it gives false. When the first element is not a directory, only that element is read. I am updating both comments to match. Callers that pass a lone directory probably still need a look for single-NUL buffers.

Tests should pin down four things. "dir\0\0" returns false and adds no paths. The multi-file form gives joined paths, and an absolute name stands alone. A path that is not a directory comes back as the one path. The string_view overload behaves the same for a lone directory.